The converter only works in black and white. It cannot make a four-level grey picture from an image. It cannot show a group's light/dark picture pair (NAMEl and NAMEd) as one grey image. It cannot turn a picture or such a pair into C source for a GCC4TI/TIGCC program. Users who draw greyscale sprites for their programs have to assemble the planes by hand and type out the arrays themselves. Wanted:
- a `--gray 2|4` choice on the scaled imports, writing the two planes into a group;
- extraction of a named pair to a PNG or BMP;
- a `--sprite 8|16|32|x8` command that writes `.h` or `.c` arrays, with an optional mask and interlacing.

Today the command table here is all about one-plane pictures. The scaled imports (`--fit`, `--fill`, `--stretch`) take IMAGE and OUT.89i and are matched by `isImport`. That check only accepts a pair whose second file is a picture and whose first is not. Group extraction takes GROUP OUT with an optional `--var` naming a single picture. Nothing produces or reads a grey pair. Nothing writes C source.

For grey imports, the output has to hold two pictures, so OUT must be allowed to be a group. I'll keep `isImport` as it is and add `isScaledImport`. It accepts either the old form or a group output whose input is neither a group nor a picture. Excluding `.89i` and group inputs keeps this command from claiming pairs that belong to group extraction or rewriting, since the table is matched by predicate. The three scale modes switch to the new predicate. They all share `scaleOptions`, so adding the `--gray` row there and extending `kScaleSynopsis` covers them together. `--gray 2` stays plain black and white. With `--gray 4`, the help should state the linear-light levels the calculator shows (1, 2/3, 1/3, 0) and that the group holds NAMEl and NAMEd. `importScaled` itself must handle the group output and the level count. That is in another file and needs a look: for instance, what happens when `--gray 4` goes with a `.89i` output.

Extraction keeps its predicate. The grey-pair handling lives in a GreyCommands unit: `namesGreyPair` routes to `extractGreyPicture` only when `--var` names no single picture but does name a pair. So here I only update the help text. It should say that such a `--var` writes PNG or BMP at RGB 255, 213, 156 and 0, the average light the calculator shows. I should still check that `extractFromGroup` calls that routing.

The sprite command gets its own entry keyed on `--sprite`, matched when the second file ends in `.h` or `.c`. It accepts any input there, since a single `.89i` gives one plane and a group gives the pair. Its options and `writeSpriteSource` come from a new SpriteCommands header, which I include. I considered folding sprites into extraction, but the output is source, not a picture. The arguments also differ (width, mask, transparent level, interlacing), so a separate row with its own `spriteOptions()` is clearer. The help should tell users several things:
- rows use unsigned char, short or long with the leftmost pixel in the top bit;
- narrower pictures are padded with white on the right and wider ones are refused;
- x8 produces byte rows for SpriteX8;
- arrays are named after the variable and are static in a `.h` file.

Edge cases mostly sit in the helpers, but I rely on them being there:
- `--transparent` without `--mask` is a usage error;
- unknown widths or levels are rejected;
- `--var` with a non-group input is refused;
- a group with zero or several pairs and no `--var` gets a refusal that says what to do.

The predicate order matters too. The `--sprite` row is keyed by its flag, so GROUP OUT.h with `--sprite` must not fall into plain extraction. I'll confirm how keyed and unkeyed rows are tried.

Tests should run the tool as a user would:
- Build a group holding shipl, shipd and an unrelated picture. Emit `--sprite 16 --mask` to a header and check the exact static arrays. For example, ship_light should be two shorts, 0x8000 and 0x0040, for a 10×2 picture with pixels at (0,0) and (9,1).
- A 40-wide picture must be refused at 32.
- A `.c` output has non-static arrays.
- Extracting the pair by `--var ship` gives a four-grey PNG, and a non-PNG/BMP output is refused.
- `--gray 4` into a `.89g` writes both planes.